Signed-in shoppers cannot change their password from the My Account profile screen. The edit-profile request takes its "password" field as the account's current password, so nothing typed there can become a new password. The form should send the stored current password as well, and a profile edit should then be able to set a new password. A wrong current password must still change nothing, and the new password must meet the same length rules as at registration.

Today editProfile authenticates with the form's emailAddress and "password" and checks that the account matches userId. Because "password" doubles as the credential, a new value there fails authentication, and no code writes password_hash anyway. I will make the client's profile endpoint template end with loginPassword, carrying the stored password. The server then authenticates with loginPassword when the form has it, and falls back to "password" otherwise, so older forms keep working. I do this rather than adding a separate "newPassword" field because the form already has password and verifyPassword, and the client already holds the current password. After the existing match check I add a 5 to 16 character length check. The hash is updated only when the new password differs from the current one. I hash before opening the transaction and reset statements first so no snapshot is held during the slow hash. The UPDATE goes inside the same transaction as the other profile fields.

Edge cases: a wrong loginPassword, and a new password that is too short, such as "abc", must both leave the old password working. The account-guard test should also cover another shopper's current password and a guessed one. My test registers an account and tries both failing edits. It then checks that the old password still signs in, changes the password, and confirms that only the new one signs in.